The document check reports type errors and values outside the editor's ranges, but it stays silent about three mistakes that are easy to make by hand and get more likely as items are copied and moved around. Two items in one section can share a name, including names that differ only in letter case. Two points of one item, or points of two items of the same kind, can sit on top of each other. A point can lie outside the world square of -1024 … 1024. Each of these should produce a warning, listed in the tree's order.

Today the check walks the document and reports wrong types and numbers beyond the editor's ranges, such as the random_seed case. It knows nothing about how items relate to each other, or where a point lies relative to the map. A section can therefore hold "Malom" and "MALOM", or two identical building positions, and the check finds nothing. Since users can now duplicate, paste and move items, I want three new warnings, all worded in the same "Section › item: figyelmeztetés: …" form as the existing ones.

Duplicate names are compared within one section only and without regard to case, because keys are already read in any letter case. Hats are compared by their string value, buildings by their key, and teleports by their "name" field. Teleports without a name must not count as duplicates of each other. The same name in two different sections, such as teleport "K" and camera "K", is fine. The warning goes on the later item. A JSON object with a repeated key, like two "noname" buildings, must still produce the warning rather than collapsing silently.

For nearby points, the threshold is one unit, and a distance of exactly one counts: a teleport going from (0,0) to (0.6,0.8) is flagged on "to" against "from". Points are compared within an item and across items of the same kind, never across kinds, so terrain modifier D at the origin does not collide with teleport T. Each point is reported once, against the first earlier point it is close to. For example, C is close to both A and B, but only A is named. B at 1.1 from A stays quiet. I will name the other point by its full path, including position indices, so the user can find it.

The world-square check is inclusive at the edges. A position at (1024, -1024) passes, while x of 1024.5 or a camera z of -2000 is flagged with the range in the message. Because findings follow the tree's order, the tests should pin that order across sections. They should also pin case-insensitive matching, unnamed items, the distance boundary, the first-match rule, the separation by kind, and the inclusive bounds.